When the terminal the game was started from closes, the game gets a hang-up signal. Today that signal does not end it the way SIGTERM or SIGINT do, with a save first. A hang-up should behave the same: the game closes and saves.

Right now fInitVideo sets the hint that stops the last window's close from also raising a quit, then returns whether SDL_InitSubSystem(SDL_INIT_VIDEO) succeeded. Once video is up, SDL turns SIGTERM and SIGINT into a close, and the pump hands that close to the game, which saves. SIGHUP is not among the signals SDL takes, so a closed terminal does not reach the game through that route.

I want a hang-up to take the same path. I won't write a separate hang-up handler with its own close logic. Instead, the platform layer will provide fTakeHangUpAsTerminate, which makes SIGHUP act as SIGTERM, so SDL's existing handling does the rest. It has to be called after SDL has installed its handlers, so I call it only after video init succeeds. If init fails, it is skipped. It must leave hang-ups alone when they are ignored (started under nohup) or already caught.

The pump test that raises SIGTERM and SIGINT and expects a close should add SIGHUP to its list.